In the DOCX parser test that checks two back-to-back packages are carved as one file, the line building the parser registry is too long and breaks the project's line-length formatting. It should be rewrapped to fit the style limit, with no change in behaviour.

The test TwoPackagesBackToBackAreOneFile builds a registry through MakeRegistry with a single entry: the docx type id, CreateFileParserDocx, offset 0, and the "PK\x03\x04" signature. All of that sits on one line together with the const CDRRefPtr<CDRFileParserMgr> declaration, and the line runs past the column limit the formatter probably enforces. It is a style problem only. The test carves the disk and expects one tagCarvedFile named "1.docx" whose size equals the combined file, and that logic is fine.

I break the line after the assignment operator and indent the MakeRegistry call on the next line, the way clang-format usually wraps a long initializer. The braced entry stays intact and is not split across several lines. No other statement moves, and the assertions stay as they are. Other long lines in this file, or in sibling parser tests, probably have the same problem and still need a look.